Every scanned event copies all of its parsed fields into a separate map before rule matching, only so that a few field lookups can be made. That costs time and memory on every event. Field matching and the "$field: 'value'" match text should work directly from the event's parsed fields and give exactly the same results as now.

Right now `prepareText` walks the event's key/value list and, for every value that is neither empty nor "-", calls `insert_or_assign` into `e.data`. `Engine::Scan` passes that map as `ctx.data`, and `Node::match` and `prettyChecked` look fields up in it. Building that map costs a full copy for each event, and rules usually touch only a handful of fields. I'll drop the copy and give `ScanContext` a pointer to the field vector instead. Lookups will walk that vector from the end and return the last entry whose value is neither empty nor "-". That reproduces the map's behaviour: later valid entries replace earlier ones, while empty or "-" entries never get in. A linear scan is fine for the small field counts involved.

I'll keep the `data` branch in `Node::match` so callers that still pass a map keep working, and `prettyChecked` needs the same lookup. Tests should cover a duplicate key where the last value wins, a later "-" or empty value that must not hide an earlier real one, the exists matcher, and the text of a match.